Exporting a set is slow. The editor exports the same set at every ゼポ, and each time it reads every card again and searches the card folders for every associated file again, even when nothing has changed since the last export. Repeated exports of an unchanged set should reuse that earlier work, so that exporting on every ゼポ stays fast while giving the same output.

Right now ExportSet calls ReadCards on the whole set every time, and while it builds links the exporter calls LookUpInFolder(card.folder(), target.file) once per association that has a target. Two costs repeat. Every card is re-read on each export even when it hasn't changed. Folder lookups also repeat within one export: many cards share a folder and name the same files, yet each lookup goes back to the filesystem. I want two caches with different lifetimes. The folder lookups belong to the exporter object as a FolderLookups member, so they last one export. That keeps them from going stale across exports, when files may have been added or removed. The card reads need to persist between exports, so ReadCards gets a CardReadCache that lives as a function-local static in ExportSet.

The edge case is invalidation. A card has to be re-read if it changed, or if any picture or text file it names changed since it was cached. I still need to check how ReadCards decides that, probably from modification times. A static cache also grows with every set exported, and I should confirm whether ExportSet can run from more than one thread at once. Tests should pin down two things. A second export of an unchanged set must produce the same output. Changing a card, or a file it names, must show up in the next export.